A touch-button grid loads and draws the picture of every face when it arranges, including faces on pages that are not shown. A collapsed panel also raises a "no room" error or a division error for each face. The grid should hold only the pictures of the page it shows. A face with no room should quietly show its caption, and draw its picture once it has room again.

Right now TSetTouchBtn::Arrange calls Refresh on every button except the next and previous ones. Refresh calls SetPicture and buildPictureGlyph and sets the caption, so the picture files are read and the glyphs kept even for hidden pages. In buildPictureGlyph, a face with no room throws an rtl::Exception. A room of exactly zero height falls through to FitPicture instead, which raises "Division by zero". A panel collapsed to nothing therefore gives one message per face. My plan is to split Refresh into a light pass and a full pass. The light pass sets colour, hint and font, clears the glyph, and marks the picture as pending. The full pass does everything. Arrange takes the full pass only for a face that is not hidden. ShowPage then completes the pending faces, and HidePage releases the pictures of the page it hides. A face with a preset Glyph or no PictureFile keeps what it has.

ShowPicture can bring up a message box, and that lets clicks through. So ShowPage has to check the alive_ weak pointer and generation_ after each face and stop if either has changed. releaseButtons should delete a face at once unless its event is still being handled. For the no-room case I will set the caption, clear the glyph and return, with no throw. This covers the zero-height room too. The test should go through several sizes with no room, expect the caption, an empty glyph and no dialogs, then check that a roomy face draws the picture and that a shrunk face drops it again.